The import wizard needs sample pictures for its three photo requirements, and the data generator produces nothing for them today. It only makes the two guide pictures and the nine measure-item samples. Each requirement needs a picture that shows a suitable face beside a small unsuitable one, so users can see at a glance what a good photo looks like and what to avoid. The three faults are a face turned to one side, a face covered by dark glasses and a fringe, and a laughing open mouth. The pictures should look like the existing drawn samples and be saved as JPEGs with the rest of the committed data.

The generator draws one fixed cartoon face in `drawFace` on a 274 by 332 canvas, using named landmark constants such as `LeftPupilX`, `PupilY`, `MouthLeftX` and `LipsY`. `sample(item)` builds on that face with dimension lines, `guide` makes the width and height markers, and `main` saves each result through `save` with quality 92, combining the results into `ok`. The only face it can draw is a correct, frontal, uncovered, neutral one, so it has no way to show a bad photo.

Copying `drawFace` three times would make the faces drift apart. Instead I give it an optional fault argument, a small enum of None, Turned, Covered and Smiling, defaulting to None so the existing `sample` calls keep working unchanged. Each fault is an overlay or transform on the same drawing.

For Turned, I shear the whole face horizontally around a point near its centre (137, 190). I save the painter state before the shear and restore it at the very end, so the whole face is skewed and one side looks foreshortened. This is cheaper than drawing a real profile and still reads as "not frontal". For Smiling, after the lips I draw a dark chord over the mouth span with a white strip of teeth, placed from `MouthLeftX`, `MouthRightX` and `LipsY` so it follows the face. For Covered, I draw rounded dark lenses centred on the pupils with a bridge between them, then a hair-coloured chord across the forehead as a fringe. Both of these sit inside the save/restore block, so the Turned case would shear them too; only one fault is used at a time, so that does not matter.

The wizard picture itself is a new composite on a 290 by 322 canvas. The good face is drawn slightly scaled down, offset by 8, with a green tick badge in the top-left corner. The flawed face goes into a framed inset in the bottom-right, scaled by the inset's size over 274 by 332, with a small red cross badge on its corner. The tick and cross come from one helper that takes a centre, a radius and good or bad, so the two badges are consistent. The pen width and the arm lengths scale with the radius, so the big and small badges keep the same proportions. I fill the image background with the same colour `drawFace` uses, so the scaled-down good face leaves no visible seam at its edges. The inset is scaled unevenly (104/274 against 114/332), which slightly distorts the small face. That is acceptable in a thumbnail, but worth a look when checking the output.

In `main` I save the three pictures as imp0, imp1 and imp2 (turned, covered, smiling), folding each result into `ok` like the others, and I extend the file's header comment. The wizard code that loads these pictures probably needs their names, and the order must match its requirement order; that still needs checking. The data resources, and any list of committed files, must include the new JPEGs once regenerated with the make-data script.

For testing, I run the generator, check that it exits with 0, and check that the three files exist with size 290 by 322. Then I look at them to confirm that the badges don't cover the features and that the existing samples, drawn with the default argument, come out byte-identical.